Every caller reaches into the link object's raw m_pRecvBuffer member to clear, fill, copy from, or hand the receive buffer to the module. The wanted outcome is that the buffer is reached through the link's interface instead, so the link controls how its storage is exposed.

Today several places touch m_link.m_pRecvBuffer directly. ConnectionControl zeroes it on connect and on disconnect and passes it to module().SetImageBuffer so the module writes that unit's frames into it. FramePipeline asserts it is non-null and copies whole frames or single bands out of it. The benchmark console and a test fixture also write into it. Because all of them depend on the field's name and its pointer form, the link cannot change how it holds the buffer without every one of these sites changing too. I intend to give the link an accessor, receiveBuffer(), and move every caller onto it.

The accessor has to return the same mutable pointer the field holds today. Callers add byte offsets to it, memset it, memcpy into it, and reinterpret it as uint16_t, so the pointer type and constness must not change. m_nUnitID and m_nAcqMode are still accessed directly for now. Each call should return the same address. That matters most in HandleConnect, where the buffer is cleared and then registered with the module. Existing tests that fill the buffer and deliver a frame should keep passing without any other change. I still need to search the rest of the project for any remaining direct uses of m_pRecvBuffer.